The check benchmark builds its own apt-get command line, a copy of the one the check once used. The check now asks apt for extra output to tell which package would force a removal, so the benchmark no longer measures what the check really runs. Its simulation counts and apt times should again reflect the check's real apt calls, while still comparing the "-q" and "-qq" runs.

Today the simulate lambda in judged() calls /usr/bin/apt-get with a hand-written list: install, -s, the quiet level under test, -y, APT::Cmd::Pattern-Only=true, --no-remove, then the names. AptCommands::simulateArgs now also passes Debug::pkgDepCache::AutoInstall=true. Installability::judge reads that stderr account, through removalCauses, to drop the names whose installation would remove an installed package before it falls back to halving. Without that option the benchmark's answers carry none of those lines, so judge halves where the check would not. The count of simulations and apt's time in the second table would then describe an older check. Copying the new option into the local list would drift again with the next change, so I take the argument list from simulateArgs itself. It probably supplies the pattern-only and --no-remove options through nameOptions(), which I still need to confirm. The only deviation the benchmark needs is the quiet level, so I replace the "-q" entry with the level under test. At "-q" that changes nothing.

One edge case: if simulateArgs ever stops containing a literal "-q", indexOf returns -1 and the replace is invalid. That assumption is worth a note or an assert. The header comment should say the benchmark uses the check's own arguments instead of listing --no-remove, and the file needs the aptcommands.h include. A check worth keeping is that the "-q" run's simulation count matches what the check itself needs on the same sandbox sources.